QML cannot name the vocabulary enums (Vendor, Source, Stakes, Channel, Subject, Ask, Outcome) because their cases are lowercase, and QML only accepts enum keys that start with an uppercase letter. So QML passes plain strings such as "claude" for an actor's vendor, and C++ converts a Source to a raw string before handing it to the QML-facing look. A misspelt vendor string is probably not caught. QML and C++ should refer to these values by the same typed enum names, and the stored raw strings must stay exactly as they are.

Right now the card test page builds its agent message with `actor: ({code: "AZ", vendor: "VENDOR", ...})`, swapping in a lowercase string such as "claude", "codex", "ormsel" or "other". The data rows for the vendor-ground and stamp tests use those strings too. On the C++ side, `OriginLook::setSource` takes `rawValue(source)` rather than the Source itself. The enumerators are lowercase (`Vendor::claude`, `Source::signal`, `Stakes::decision`). QML will not expose an enum key that starts with a lowercase letter, so there is no `Vendor.claude` to write. That is why strings are used instead.

My plan is to capitalize every enumerator across the vocabulary, giving `Vendor::Claude`, `Source::Signal`, `Stakes::Incident`, `Outcome::Ok`, `Channel::Corner` and so on. The card page can then write `vendor: Vendor.Claude`, and the look can take a Source directly. I am not keeping the lowercase names and adding a string mapping in QML, because that keeps the untyped path the whole change is meant to remove. The raw values stay lowercase: `rawValue(Source::Signal)` is still "signal", `id(Subject::Workspace)` is still "workspace", and `fromRaw` stays case-sensitive. Serialized data and anything keyed on those strings are therefore untouched.

Every use of these enumerators has to follow, including the communication, agent-tag and vocabulary tests and the production code behind them. I still need to check that Vendor is registered under that name where the card page's imports can reach it, and that "Other" works as a QML key. The tests should pin down the following:
- the rose ground for Ormsel and the soft ground for Claude, Codex and Other;
- the stamp multiply over both grounds;
- the case order from `allCases`;
- the raw round-trips, which must stay lowercase.